The feud and peace messages in the faction relations code, and the notes written to the Note panel, are hard-coded Chinese strings. A game shipped in another language can't replace them. These texts should come from the game's own text set, and the current Chinese wording should stay as the fallback.

Right now Relations::ChangeEnmity builds four GBK-converted literals inline. They cover crossing kFeudEnmity upward (a message and a note) and dropping below it (a message and a note). Each one is fed through WinFormat with the faction name. The note versions use the name twice. Other parts of the engine are moving to TextId lookups through GameTexts, for example PlayerGrowth via its output. Relations has no way to see such a table, so it keeps its literals. I'll give Relations a non-owning GameTexts pointer with a setter and a private Text helper. When the pointer is null, the helper falls back to GameTexts::BuiltIn. Relations has no output interface the way PlayerGrowth does, so a pointer is simpler than a virtual hook.

The built-in entries for kFeudMessage, kFeudNote, kPeaceMessage and kPeaceNote need to carry the existing wording and the same %s count. Whoever owns Relations probably has to call SetTexts, and that still needs a look. Tests should cover three cases: without a table, the message and note match the old text. With a table, its strings are used. Crossing the threshold only once triggers nothing a second time.